The frame's command and button logic reads the application status word through scattered raw masks such as 1, 2, 4, 0x300 and 0xF. Each place decides on its own what "scanning", "decision pending", "medium moving" or "busy" means, and some disagree. These checks should use one shared reading of the status, so every caller agrees on the scan state and the flags and the tests can name states instead of numbers.

Right now `ButtonsPressedBy` treats any status with bit 0 set as scanning and any with bit 1 set as pending. `PaperSensorPoll::Tick` gives way on bit 0, bit 2 or the 0x300 bits. `UpdateCommand` blocks on 0x300 or when the low nibble equals exactly 1. That last test folds the medium-moving bit (4) into the scan comparison, so scanning while the medium moves would probably not count as scanning there. The same confusion shows up in the scan output page, where a comment explains that bit 4 sits inside the scan nibble. I'll include the shared status header in this file and ask two questions through it: the scan state via `ScanStateOf`, and flags via `HasStatus` with `StatusBit` values. Then the scan field is compared as one state, and medium-moving and busy are tested as separate bits.

I'm not adding local bool helpers, because that would just copy the masks again. The scan page, the main frame, the display band code and the frame tests move to the same vocabulary at the same time. I still need to confirm that `StatusBit::Busy` covers exactly the 0x300 bits before I rely on it in `Tick` and `UpdateCommand`. The tests should build status words from named states and bits. They should check that scanning blocks every command, that a pending decision enables only its own set, that medium-moving alone leaves commands enabled, and that scanning combined with medium-moving still blocks.